When a change message is delivered to an FObject dependent, nothing keeps that dependent alive while its update() runs. If another thread drops the last reference during the update, the object is destroyed while its own update() is still running. A dependent that another thread releases during its update() should stay alive until the update returns. The last reference should then destroy it, and it should be forgotten as a dependent.

Today triggerUpdates copies the dependents and, under the mutex, checks each with isRegisteredLocked before calling dep->update() outside the lock. Registration tells me the dependent has not yet been forgotten. It does not tell me it is alive: it could already be at refcount 0 and on its way to forgetFObject. So another thread can release it after the check, and it is destroyed while update() is still executing. I will hold a reference to an FObject dependent for the length of update(). I take it under the same lock as the registration check, using dynamic_cast to find FObjects. A small scope guard calls FObject::release() when the iteration ends, including on continue. Non-FObject dependents stay unowned, as the contract says.

The reference cannot be a plain increment. A dependent at count 0 is already dying, and bumping it would bring it back to life. So I need a compare-exchange loop that only increments while the count is positive, and I skip the dependent if that fails. triggerDeferedUpdates has the same problem: it loads the count and then does a separate fetch_add, which races in the same way. It should use this shared helper instead. The header comment describing what is kept alive needs updating. A test should block inside update() on a second thread and release the dependent from the test thread. It should then check that the object is not destroyed until the update finishes, that it is destroyed afterwards, and that it is no longer counted as a dependent.